The run record types (SourceDay, RunDay, EventTypeInfo, RuleInfo, RunRecord) cannot be compared for equality today. Tests and callers that want to check that two records, or a parsed record and an expected one, are identical must compare field by field. Whole records should be directly comparable so such checks stay short and stay complete.

Right now these structs are plain aggregates: SourceDay holds a State and a Counts vector, RunDay holds per-source days, EventTypeInfo and RuleInfo carry strings, optionals and vectors, and RunRecord ties it together with Types and an IndexOf lookup. None of them define equality, so comparing two records means writing per-member comparisons by hand. That is tedious, and it goes stale when a field is added. A round-trip check, such as rendering a record to text and reading it back, probably wants to assert equality of the whole RunRecord.

I'll give each struct a defaulted friend operator==. It compares members in order, and it follows new fields automatically. Its members (std::string, std::vector, std::optional, the Status enum) already support ==, so nothing needs hand-writing. Defaulting needs C++20, which the project probably already targets, but that needs a check. One edge case: SourceDay's Counts is empty when not Read, and that still "reads as zeros". So an empty Counts and an all-zero Counts compare unequal. I accept that: structural equality is what tests want. A test should pin down that equal records compare equal, and that changing one nested field, like one rule's EventTypes or one day's Counts, breaks equality.